When I step to the next or previous image, the viewer uploads its texture at that moment, even when its pixels were decoded in the background long before. Each step then stalls for a moment. Neighbours whose pixels are ready should already be in their textures, so stepping to them only draws.

The decode side keeps finished results in `ready`, reachable through `readyFor(path)`, each carrying the file's stamp. Today nothing uses them until the user steps, and then `FileList::get` opens and uploads the entry on the spot. I want an idle hook, called after each presented frame while the window is active. It does nothing while the shown entry itself is unloaded, because that load comes first. Otherwise it tries current+1, then current-1. It loads at most one neighbour per call, and only when a decoded result exists and `fileStampOf` still matches its stamp. A stale stamp would just trigger a fresh decode and a wait, which is the cost I am trying to hide.

The work itself belongs in `FileList`, in a new `loadAhead`. That method remembers the stamp for each entry loaded ahead, keeps the shown entry most recent for the texture budget, and on `get` reloads the entry if the file changed in between. If `loadAhead` fails, I drop the result and push an empty `Ready` for that path, so the neighbour is not retried on every frame. When it is shown, it decodes afresh and its own error comes up there. The test needs to cover three cases: an unchanged entry keeps its texture, a replaced file gets reloaded, and a deleted file makes `loadAhead` return false and leaves the entry unloaded.